The command-line runner and the test-case runner each keep their own copy of the stop rules for running a diagram to the end: interrupt, the --max-steps limit and the --timeout deadline. The copies are identical today, but nothing keeps them identical. Both runners should share one set of rules, with the behaviour and the messages unchanged.

Right now TRunner has its own KeepGoing, steps_, deadline_ and timedOut_, and TCaseRun repeats them almost line for line. Both KeepGoing functions do the same things in the same order. They stop on InterruptFlag::Raised(). They stop once steps_ equals a non-zero MaxSteps. They stop and set timedOut_ when TimeoutSeconds is positive and steady_clock passes the deadline. Otherwise they count the step. The deadline is also computed the same way in both Execute functions. The one difference is that TRunner clears steps_ and timedOut_ before each run and TCaseRun does not. I am moving all of this into a small budget object. It is built from MaxSteps and TimeoutSeconds, and each runner calls Start, KeepGoing and TimedOut on it, and TCaseRun also calls Steps. A free helper function would not do, because the counter and the timed-out flag have to outlive the RunToEnd callback so that TellWhere and Judge can read them afterwards.

Start has to reset the count and the flag as well as the deadline. That way TRunner keeps its current reset, and TCaseRun gets it too. The header no longer needs <chrono>. Tests should pin down several cases. A run stops after exactly MaxSteps steps and reports that number. MaxSteps of 0 means no step limit, and a non-positive timeout means no deadline. An interrupt stops the run without setting TimedOut. The "limit czasu" and "limit kroków" messages must still follow TimedOut().